The program's start-up options are parsed loosely. A mistyped option such as "--dat" or a stray extra word on the command line is silently ignored, so the program starts with the default data folder and the user never learns that the request was not understood. I want any unknown option or unexpected argument rejected with an error that names it. "--data" with no folder must still be an error, and "-h" and "--help" must keep working. The program should behave like kvalor-tool, and the usage text should list "-h" next to "--help".

Today ParseStartOptions walks the argument list by hand. It matches "--help" and "-h", "--version", and "--data" in both its separate and "=" forms. Anything else falls through without a word. An empty folder after "--data", whether it is the last argument or written as "--data=", sets the error "После --data не указана папка" and returns at once, so options that come after it are never looked at. kvalor-tool is moving to QCommandLineParser behind a shared helper in util/CommandLine.h. Its tests expect messages such as "Неизвестный параметр --dat", so the start-up parsing should go through the same helper rather than keep a separate hand-written loop.

I declare the help option with the names "h" and "help", plus "version" and a "data" option that takes the value ПАПКА, and hand the arguments to ParseCommandLine. I take its error string as the first error. I still check for a set but empty "--data", because the parser accepts an empty value, and I keep the existing message for it. Leftover positional arguments become "Лишний аргумент" followed by the first one. I fill help, version and dataFolder from the parser even when there is an error, since the caller decides what to do with them. The environment folder is used only when "--data" is not set. The usage text changes to "-h, --help". I still need to check what ParseCommandLine expects as the first element of the list, which is probably the program name, and confirm that the caller passes the list in that form.

Tests should cover an unknown option like "--dat" giving an error that names it, and an extra positional argument naming the word. They should cover "--data" at the end and "--data=" both giving the folder message, and "--data=X" winning over the environment folder. "-h" and "--help" should still set help.